The datasheet measures frequency response only with stepped sines. That cannot show the comb-filter notches you get when the dry signal is mixed with a delayed wet signal. We want the datasheet to include the response at 50 % Mix with the plug-in's defaults and no Wobble. It should be measured twice: once with the dry path left as it is and once with it aligned to the wet path. That way any comb filtering, and whether aligning the dry path removes it, can be seen.

Today the measurement step builds its tables from frequencyResponse, harmonicDistortion, max output levels and a spectrum. The frequency response comes from stepped sines at chosen frequencies. Narrow notches from summing dry with a delayed wet copy fall between those sines, so the Mix control is effectively never characterised. A Welch cross-spectrum with white noise gives the gain at every FFT bin from 20 Hz to 20 kHz, which is what exposes such notches. Measurements now provides it as noiseTransferFunction, so I'll build a new table on that. I'm not adding more sine steps.

The table runs tapeEngine at the default wear with every other setting zero, Mix at 50 %, and the alignment flag false and then true. It uses the low level kLowLevelDbfs so tape saturation doesn't colour the result. Rows are labelled "undelayed" or "aligned" with frequency and gain. I register the table as mix_response.csv right after frequency_response.csv. I still need to check that tapeEngine's settings order really puts Mix fifth and alignment sixth. A test could use deepestNotchDb to require that the aligned curve has no deep notch in the audio band, and the undelayed one probably does.